The splash form builds its three pictures every time it is constructed: the main splash image and the two fuse images, one showing the fuse and one the bang. Building them takes a noticeable share of start-up. When the splash setting is "No Splash", the window is never seen, so that work is wasted and start-up is slower than it needs to be. The pictures should be produced only when the splash can actually appear. If the window is shown after all, it must still carry all three pictures exactly as before.

Right now makePicture takes a QImage and sets it on the label at once. The TSplashForm constructor passes splashPicture(), fusePicture() and bangPicture() straight in, so all three are painted and converted to pixmaps before anyone knows whether the form will be seen. The splash state is already available through m_splashState, and "No Splash" is the one case where the window stays hidden. In that case the painting is pure cost.

I'll have makePicture create only the label, with its geometry and alignment, and move the pixmap setting into a private paintPictures(). The constructor calls it only when m_splashState() is not "No Splash". That keeps the normal path the same: the pictures are ready before the first show. I considered always painting lazily in showEvent, but painting up front when the splash is expected avoids a stall at the moment of showing. As a safety net I'll also override showEvent as protected and call paintPictures() there, so a "No Splash" window that does get shown later is still complete. paintPictures() checks MainImage->pixmap().isNull() and returns early, so the second call is cheap and the images are never painted twice. That relies on splashPicture() never giving an empty image; otherwise the guard would just repaint, which does no harm. The header needs both declarations.

The loop that makes the fuse labels transparent for mouse events and hides them stays as it is and runs after the constructor's call to paintPictures(), so it works the same either way. A test should pin down two things. First, with "No Splash", constructing the form leaves MainImage without a pixmap. Second, after show(), all three labels have non-null pixmaps. With any other state, the pixmaps should already be present right after construction.